Four benchmark programs (satellites, data, driver and chart) each carry their own copy of the same start-up and tear-down code. That code forces Qt offscreen, makes a temporary scratch directory, answers and counts platform messages, runs Google Benchmark, resets the object store and deletes the scratch directory. The copies have already drifted: the order of the store reset differs, and so does which messages count as expected. This makes the programs harder to keep consistent. I want one shared way to run a benchmark program. Each program should only name itself and list the messages it expects, and the behaviour should stay the same.

In this satellites benchmark, `main` currently does several things in order. It sets `QT_QPA_PLATFORM` to offscreen and creates `/tmp/norvane-bench-satellites-XXXXXX` with `mkdtemp`, storing it in `gScratch`. It registers `RemoveScratch` with `atexit`, calls `InitPlatform`, and installs `AnswerMessage`, which prints the first five messages other than `kCreateDirectoryQuestion` and counts them. It then runs the benchmarks and calls `setObjectStoreDefaults` before removing the scratch directory. Finally it reports the unexpected-message count. `Prepare` points the program directory at `gScratch`. The driver, data and chart programs repeat this almost word for word. The chart program counts every message as unexpected. The data program resets the store inside its own `RemoveScratch` instead of in `main`.

Rather than keep patching four copies, I am moving all of this into a shared header. `RunBenchmarks` takes the program name, `argc`/`argv` and a list of expected message numbers. `BenchScratch()` returns the scratch path. The expected-message list takes the place of the hard-coded check. Satellites, driver and data pass `{kCreateDirectoryQuestion}`, and chart passes an empty list, so each keeps the filter it has today. The program name keeps the per-program scratch prefix and the stderr prefixes. I will use a function for the scratch path, not an exported global, so that callers like `Prepare`, `OpenCatalogue` and `ScratchPath` cannot change it.

There are edge cases to keep. The store must be reset before the directory is deleted, including on the `atexit` path, which runs when unrecognised arguments make the program return 1 early. A failure in `mkdtemp` still has to print through `perror` and return 1. After this, the local `gScratch`, `AnswerMessage` and `RemoveScratch` go away in all four files, and some includes and the `fs` alias may become unused here; those need a look. To check the change, I will run each program with a filter and confirm three things: the scratch directory is gone afterwards, the unexpected-message line appears only when it should, and a bogus flag still exits 1.